Two paths read snapshot files with two different size limits. Loading a snapshot refuses anything over 8 MiB. Writing a screen back into a snapshot reads the whole file first, and that path allows up to 64 MiB. A file the loader would call too large can still be read into memory in full by the save-screen path. Both paths should apply the same limit, so that a snapshot too big to open is also refused when saving a screen into it, with a "too large" reason. The limit should be defined once, so the two cannot drift apart again.

The loader's reader table gives every row a byte limit. All thirteen snapshot rows, from Z80 and SZX through RAW, SNX and SNA, use a file-local SnapshotFileBytes of 8 MiB. Its comment says the largest real snapshots, 128K machines carrying disk or level data, hold about 1 MiB. Separately, SaveScreenIntoSnapshot calls ReadWholeFile with a MaxSnapshotSize of 64 MiB, kept in an anonymous namespace in its own source file. That comment reasons that a 128K snapshot with every page stored whole is under 200K, and that the extra room is for SZX chunks. So two places each set their own ceiling, and the save-screen one is eight times looser than the loader's.

This matters because saving a screen into a snapshot means reading the snapshot whole, patching it and writing it back. If the loader would not even open a file, there is no reason for the save path to pull 64 MiB of it into memory. I also want one number that means "the largest snapshot we handle".

The fix is to move the limit into the shared loader header, next to the file-type enum and the reader typedefs, and call it MaxSnapshotFileBytes at 8 MiB. Its comment should merge the reasoning from both old comments: under 200 KiB for whole-page 128K snapshots, about 1 MiB for the largest real ones. The reader table rows then use it, and the snapshot-screen source includes the loader header and passes it to ReadWholeFile in place of its private constant. The header is the right home because both users can include it. Keeping the value in the loader's source file would mean exporting an internal detail, and keeping it in the snapshot-screen code would point the dependency the wrong way. I pick 8 MiB rather than 64 MiB because the loader already enforces it and it leaves room well above real files. Raising the loader to 64 MiB would weaken the existing check with no real snapshot that needs it.

The other per-kind constants stay local: tape 16 MiB, TZX 32 MiB, pictures 16 MiB, small files 1 MiB. Only the snapshot limit has a second user.

On edge cases, ReadWholeFile's cap is probably an upper bound where a file of exactly the limit passes and one byte more fails, though I should confirm its comparison. The save path also rejects unknown extensions through SnapshotKindOf before it reads anything, so the new limit applies only to real snapshot kinds. The failure reason should contain "too large", which I expect ReadWholeFile to produce. That is worth checking against its message text, since the loader's own refusal says "larger than".

For the test, the FileLimits case that already builds oversized files is the natural place. I will resize a.z80 to 8 MiB plus one byte, call SaveScreenIntoSnapshot with a 6912-byte screen, and expect false with "too large" in the reason. That pins both the value and that the save path really uses it; the old 64 MiB limit would let the call get past the read. Nearby, the file-flows tests add named pipes for .scr and .tes and expect "a named pipe, not a file". That behaviour sits in the open path and needs no change here, but it belongs to the same hardening of whole-file reads.